The picture tests have no way to produce two kinds of awkward input. The first is bilevel fax TIFFs: modified Huffman, and Group 3 1-D both with and without end-of-line codes. Group 3 files without line ends currently decode wrongly, because libtiff's Group 3 decoder expects each line to end. The second is a lossless WebP whose pixels index past the end of its palette, which libwebp shows as black. I want these inputs generated in memory, for use in the crop tests and for writing out as sample files, so both decoder fixes are pinned by tests.

This header already builds fixtures in memory in two ways. `tiffOf` drives libtiff through `TiffInMemory`'s client callbacks, and `gifWithWideCodes` and the BMP run helpers write their bytes by hand. The two new inputs need one of each: libtiff can write faxes, but no ordinary encoder writes a WebP that indexes past its palette.

For the fax I can follow `tiffOf` closely. I open a client TIFF, set one sample of one bit with `PHOTOMETRIC_MINISWHITE`, and put the whole height in one strip so the decoder's check of the first strip's first bytes sees the start of the picture. I pack each row most significant bit first, with a bit set where the greyscale pixel is below 128. The test converts its source to `Format_Mono` with a threshold first, so the fax and the expected image hold the same pixels. For `COMPRESSION_CCITTFAX3` I set `TIFFTAG_GROUP3OPTIONS` to zero, meaning 1-D codes and no fill bits. I also pass the fax mode through libtiff's `TIFFTAG_FAXMODE` pseudo-tag. With `FAXMODE_NOEOL` the writer leaves out the end-of-line codes, which gives exactly the file the decoder must recognise by its first 11 bits not all being zero. The default `FAXMODE_CLASSIC` gives the ordinary Group 3 file as a control, and `COMPRESSION_CCITTRLE` gives plain modified Huffman. Like `tiffOf`, the helper calls `qFatal` if libtiff will not open or a scanline write fails, so a broken fixture cannot pass silently.

For the WebP I write the VP8L bitstream myself, least significant bit first, with a small accumulator that flushes whole bytes. After the 0x2F signature come a 14-bit width minus one and a 14-bit height minus one, then the alpha hint and the version, both zero. One colour-indexing transform with a table size of one follows. A palette that small makes libwebp bundle eight pixels to a byte, so the main image is `(width + 7) / 8` packed values per row. The palette sub-image needs five simple prefix codes, one symbol each, for green, red, blue, alpha and distance, making the single colour opaque red. Then comes the main image, with no colour cache and a single set of codes. Green gets a two-symbol code of 0 and 0xFF, read in one bit, so each packed value means index 0 for all eight pixels or index 1 for all eight. The other channels get one-symbol codes, with alpha at 0xFF. Rows in the top half write index 0, and rows from `height / 2` down write index 1, which is past the palette. Last I pad the bits, pad the chunk to an even size and wrap it in RIFF.

The hand-written bits could easily be wrong in a way that merely looks like a decoder bug. So the test should not rely on my reading of the format. It should decode the file with libwebp, check for red at (80, 30) and black at (80, 90) in the 160×120 picture, and fail hard otherwise, then compare our output to libwebp's. Since the picture has no transparency, libwebp's result is converted to RGB32 before comparing.

Besides the tests, the sample-file writer should emit a fax without line ends, a modified Huffman fax and the palette WebP at 96×72, so the same cases also exist as files. The tests should pin down that all three fax variants decode to the thresholded picture over the whole frame. They should also pin down that the WebP's lower half comes out black, as libwebp's full decode shows it.